The search code and the text-extraction code each keep their own private copy of the helper that turns a list of document ids into a comma-separated string for a SQL "in (...)" clause. Both also hard-code the batch size of 500 ids per query, and the search code writes it out as a bare number in three places. If one copy or one number changes, the two will silently drift apart. Both places should share one definition of the id list and one cap on how many ids go into a single statement, and query behaviour should stay exactly as it is.

Today the search file has a file-local IdList that joins ints with commas. Filter, the text-testing loop and SearchResultRows walk the id list in steps of a literal 500 and call ids.mid(i, 500). The extraction file has an identical IdList in its anonymous namespace and a local kIdsInSql constant set to 500 with a comment explaining it. So the same limit and the same formatter are defined twice, and in the search file the number is only a magic literal. Nothing is broken yet. The risk is drift: someone changes the batch size or the formatting in one place, and the queries end up inconsistent.

I'll move IdList out of the extraction file's anonymous namespace so it has external linkage. I'll declare it in the shared header next to xTextEntry, along with kIdsInSql as an inline constexpr qsizetype of 500. The comment will note that the list holds numbers only, which is why it is written straight into the statement rather than bound. Then the search file drops its own copy and uses the header's IdList and kIdsInSql in all three loops, both for the step and for the mid() length. I'm choosing that header because the search file probably already includes it for xTextEntry. A separate utility header would be more files for two declarations. I need to confirm the search file includes that header and that nothing else in the project defines a non-static IdList, which would now collide at link time.

Behaviour should be identical. The batch size stays 500, the chunking arithmetic doesn't change, and an empty id list still runs no queries because the loop body never executes. A test should feed Filter or SearchResultRows more than 500 ids, for example 1001, and check that every matching id comes back. That pins down the boundary handling across several chunks. It should also check that IdList gives "1,2,3" for a short list and an empty string for an empty one.